Closing the window from its close box or the system's Close quits directly and never runs the program's E&xit event, unlike the E&xit button and Ctrl+Q. The close box should behave exactly like clicking E&xit. The Qt and Windows front ends also decide control stacking and control-to-model binding differently, so the same window looks and behaves differently on each. Both should follow one shared rule, so the two front ends cannot drift apart.

Today the Qt window builds in two passes: rectangles and labels first so they sit beneath, then everything else. The Windows front end stacks by tab order, then text boxes, then labels, with a later row over an earlier one. These are two different rules for the same tables. Model updates also go through front-end-specific lookups. `bitBars_` and `bitBoxes_` are fixed arrays sized by `kBitCount`, and `single_` maps a `controls::Name` to a code scroll bar or display. `bind(const ControlSpec&, QWidget*)` wires each widget as it is made. The Ctrl+Q shortcut finds the exit button by the object name "cmdExit". No `closeEvent` override exists, so the close box simply closes.

I'll keep a control index in the window, built from the descriptor and the spec, as the Windows front end does. I'll record widgets in `rows_` by table row and make them in the shared stacking order, from the bottom up. Because binding depends only on the row, it can run as a separate pass once every widget exists. `modelWidget(ControlId)` then replaces the per-kind arrays and map. A `clickExit` helper finds the exit button from the spec rather than by object name, and both Ctrl+Q and the close box use it. In `closeEvent`, a spontaneous close is ignored and turned into an exit click. A non-spontaneous close, which the program asks for when Exit has no exit action, goes through normally; otherwise the window could never close. Tests should cover four things: the close box runs Exit's event, a program-requested close still closes, Ctrl+Q matches the button, and each model control's updates reach the same widget as before.